When a puzzle file has a cell that opens a quote and never closes it, Get File quietly takes the rest of the file as that cell's text and loads a broken grid. A load like this should be rejected with a clear error naming the cell, and nothing should be loaded.

Today the quoted-cell branch of read() looks for the closing quote with indexOf. When there is none, it treats the end of the data as the close. The cell's raw text then runs to the end of the bytes, pos jumps to size, and parsing ends with one oversized item and no complaint. A file truncated or mangled mid-quote therefore reads as valid. Patching it up by guessing where the cell was meant to end would only hide the damage, so I refuse the whole read instead. I set result.error to say which cell opens the unclosed quote, counting from one as items.size() + 1, and clear items so no caller can use a partial grid.

When the quote does close, the text and pos are the same as before, and the code still skips what follows up to the separator. The caller probably reports error and leaves the window untouched, which is what the badFileLeavesWindowAlone test checks. A test should feed a lone opening quote, both in the first cell and in a later one, and check the cell number in the message.